Pressing "中止" on the photo-import view puts the editor's normal view back (toolbar, page buttons, tree), but the user does not clearly land on a work. The only promise is that the work's node exists in the tree. The user should come back to an open work: the tree selection, the ledger area and the photo strip should all show it. That is the work they came from, or the destination they chose in the input-selection window during the import. Cancelling must file no photographs and must leave the current constructor as it was.

The current test of the import view's cancel button checks that `ImportStripMode` is back to 0, the caption reads "山田建設", `Toolbar1` is visible and `CmdDaichouUp` is enabled. For the work itself it only asserts `TreeView1->HasNode("山田建設\\A工事")`. That assertion holds even if nothing is selected or opened. So the editor may be restored in its chrome while showing no ledger and an empty strip, and the user has to click the work again to get back where they were.

The root of the problem is that leaving import mode restores the constructor-level view but does not go through opening a work. What I want on cancel is a real open of a work: `TreeView1->SelectedKey()` and `OpenedNodeKey()` should agree on it, `LedgerArea` should be visible, and `filGazou` should list its photographs. I would rather drive this through the same path a tree click uses than set the selection and then fill the ledger and strip by hand. That way the ledger, the strip and the opened-node bookkeeping cannot drift apart.

The less obvious case is when the user has picked a destination before cancelling. `CmdLoad(1)` opens `frmSelectInput`. The user chooses a node and an input there, and `lblInput` then reads "読込先場所　山田建設\\B工事". If they then press `CmdLoad(2)`, the sensible place to return is that chosen destination, B工事, not the earlier A工事. It is where their attention now is. Choosing a destination must not count as filing, though. B工事's folder should still hold only its one file, and A工事 should still hold its three. `common.CurrentConstructor` should stay "山田建設", because the cancel should not leave the constructor changed as a side effect of picking a destination.

The plain cancel test gets stronger assertions. It should check the selected key, the opened node key, a visible `LedgerArea` and a strip count of 3 for A工事, and it keeps the existing chrome checks. A second test adds a B工事 row and folder with one photo and checks the card photos. It answers the chooser through a scoped modal responder that selects the node, clicks it, selects the first input and presses "INPUT". It then asserts the label text and presses cancel. Finally it pins down that B工事 is selected and opened with the ledger visible, that both folders keep their file counts, and that the constructor is unchanged.

The fixture needs `QListWidget` and the `frmSelectInput` header for the responder to reach `listInput` and `TreeView1`. In the editor, the cancel handler probably needs to remember which node to reopen, whether that is the work it came from or the chosen destination. That still needs a look where the destination is stored.